The Twitch publisher, like the YouTube publisher and the webcam source, tells QML and other callers how a run is going only through a human-readable, translated status string. Anything that wants to react, such as enabling a button, showing an error badge or retrying, ends up comparing that text, and the comparison breaks as soon as a message is reworded or translated. The Twitch publisher should also expose a machine-readable state. It should cover each refusal, each step of starting, live, each way a run can end, and operator stop. It should change together with the status text, so decisions no longer depend on wording.

Right now TwitchPublish keeps only m_status. setStatus(text) and failRun(text) write it, and the status property reports it, with stateChanged as the notify signal. start() sets one of kNoEncoderText, kNotSignedInText, kRecordingText or kFetchingKeyText. The reply handlers set kKeyFailedText, kSelectingText, kIngestsFailedText or kBadTargetText. beginStreaming can fail with kRecordingText. The text is the only record of where the run stands, and several of these strings are filled in through arg() with server messages or Qt error strings, so they can't be matched reliably.

My plan is an enum class State that sits beside the text, exposed with Q_ENUM and a state property that reuses stateChanged. It doesn't need its own signal, because every status change already goes through that notification. The YouTube publisher and WebcamSource get their own enums for the same reason. I'm not trying to derive the state from publishing() plus the text. publishing() can't tell the refusals apart, and it can't tell key-fetch failure from ingest failure. I'm giving setStatus and failRun a required State parameter instead of adding a separate setter. That way no call site can update one without the other, and the compiler flags any caller I've missed. EncoderRecording covers two cases: the refusal in start() and the later failure in beginStreaming. Both come from the same cause, so they share kRecordingText. m_state starts at Off, and Off means no run has happened yet.

Other values still need call sites that I have to check in the rest of the file. The likely spots are WaitingForKeyFrame once streaming begins, Live when the I/O thread reports that the output opened, ConnectionFailed for open or write errors coming back queued from the I/O thread, and Stopped in stop(). I also need to check whether endRun or releaseLiveRun touch the status. Anything queued from the I/O thread has to pass the current-run check before it sets a state. Otherwise a stale run could overwrite a newer one. The comment on failRun should be updated to say it takes a state as well as text.

A test should drive each path and check state() rather than status(). That means no encoder, not signed in, an encoder that is recording, a failed key reply, a failed ingest reply, and a non-RTMP target. After a good key and ingest exchange the state should go FetchingKey, then SelectingIngest, then WaitingForKeyFrame. The test should also confirm that stateChanged fires for every transition and that a fresh object reports Off.